Bus transfers are opened without saying which instrument they are for. Each one should be bound to the address of the instrument the window belongs to. That way a transfer and the requests made during it cannot refer to different instruments, for example when an instrument is lost mid-session.

Today SicherungsArbeit::Lesen and Schreiben each open a plain BusTransfer with no address. The work inside the transfer then depends on g_ separately. Lesen returns the KeineAntwort text before it opens the transfer, on a condition I have not checked here. Schreiben's early return is on gelesen_. Across the project, the other pages (logger ID, material choice, pH history, correction, RT curve) are being moved to a transfer built from g_.Basisadresse. They read the address back as transfer.adresse and no longer cast g_.Basisadresse on their own. The point is a single source of the address for the length of a transfer.

So in this file I construct the transfer as BusTransfer(g_.Basisadresse) in both places and keep it const, like the others. Whether the per-part read and write calls below should take the transfer instead of g_, the way UnterfunktionLesen now does in the material page, still needs a look. I can't tell from here what BusTransfer does with an address of 0 in Schreiben, where no zero check sits before it. A test should pin that Lesen and Schreiben still produce the same results against a live instrument.